This source file does not match the project's formatting style, so a formatter check flags it and it stands out from code already formatted. Trailing comments are set off with extra spaces, and a short enum is laid out differently from what the formatter produces. Bring the file in line with the formatter's output, with no change in behaviour.

The file computes sunrise and sunset times. Its logic is fine, but a few spots differ from what the formatter emits. The trailing comments on kZenithDistance and on the t3 rounding line sit three spaces after the code, and the formatter wants one. The Event enum with Rise and Set is written on one line, and the formatter breaks it so that Set goes on its own line, aligned under Rise. I could keep the compact enum and tell the formatter to leave it alone. But the goal is for the formatter to pass with no special cases, so I take its layout as it is, even though the split enum looks a little odd.

Nothing here touches meaning. The constants, the Sgn helper, the Julian-day comments, and the quadratic-root logic in FindCrossing all stay the same, including the 1.0/120.0 half-minute rounding and the ownPattern test. No test needs changing. The check is that the file builds, existing sunrise and sunset results do not move, and running the formatter again on the file changes nothing. Other files may need the same cleanup, and I should probably run the formatter over the whole project.